Today the column readers for outside formats — office and PDF document properties, picture sizes, EXIF camera data, and audio/video facts through MediaInfo — parse files inside the program itself. If a malformed file crashes or hangs one of those parsers, the whole listing goes down with it. These reads should be able to run outside the program when a helper is available. When no helper is available, they should still work in the program as they do now.

Each factory in this header takes only what its reader needs today. `MakeDocumentColumnReader` and `MakeMediaColumnReader` take nothing, and the picture and EXIF factories take the shared media settings. The document reader calls `GetMSOfficeDocInfo`, `GetOpenOfficeDocInfo` or `GetPDFDocInfo` directly on the opened path. So every third-party parser runs in our process. I want each outside-format factory to accept an optional shared pool of worker processes. Readers holding one hand the file over. Readers without one keep reading in the program.

A defaulted null argument keeps existing callers and the readers' tests compiling unchanged. I forward-declare the pool class here rather than include its header. `MakeVersionColumnReader` gets no pool, because it is our own bounded reader. `MakeColumnServices` and `DefaultColumnServices::Make` have to pass the pool through. `Make` creates it only when a helper program is found. The readers also need a fallback: if the worker reports it never ran the job, they read in process, while no-data or failure clears the result. Tests should cover both the null-pool path and a set helper program, and they should check that a failed worker job yields empty columns rather than stale ones.